A call whose arguments name several subjects (say a command and a path) is asked about as if it named only one. The user should see every subject the call names before answering, and choosing to remember the answer should not approve later calls when the call was ambiguous.

The policy now judges a call against every distinct subject its JSON arguments name, because a tool reads only its own key. Deny and ask rules match when any subject matches, and an allow rule only when it matches all of them. The approval side still documents one subject, which is what Subject returns: the first one. So a user answering an ask for a call with several subjects may see only a harmless-looking value while the tool acts on another. Remember means "allow every later call of this tool", and that is too broad when the user could not tell which subject the tool would act on.

I keep the Approver interface as it is and change its contract in the comments. The subject string carries all the subjects, one per line, and Remember is documented as not applying to an ambiguous call. The alternative, passing a vector to Approve, would change every implementer. The caller that builds the request probably has to join the subjects with newlines and ignore Remember when there is more than one subject. That code still needs a look. A test should check that a two-subject ask shows both subjects on separate lines and that Remember does not carry over to later calls.